A table that holds a TextField per cell uses far more memory than its contents justify. Each field's undo and redo history costs memory up front, even when nothing has been edited. Idle fields should cost next to nothing, so that large tables stay lightweight.

TextField keeps undo_stack and redo_stack as std::deque<Edit>. In common standard library implementations, a deque allocates its map and a first block even when empty, so every field pays for two of them before any edit happens. A table creates one field per cell, which multiplies that overhead. A default-constructed std::vector allocates nothing until the first push_back, so switching both stacks to vectors makes untouched fields cheap. I'll add a comment on the members so nobody swaps them back later.

The cost falls on remember. It appends and, once the size passes history_limit, drops the oldest entry. A vector has no pop_front, so that step becomes erase(begin()). That is linear in the stack length, but the length is capped by history_limit and the erase only runs when the cap is exceeded. I'll also check that history() and any other users of the stacks rely only on operations a vector supports. A test should pin down that history is trimmed to history_limit, dropping the oldest edit first, and that undo and redo order stay intact.